The busy animations in the studio each run on their own clock. The queue status capsule, the video slot dots and the spinners wake at different moments, so pulses and turning parts on the same screen drift apart and the event loop wakes more often than it needs to. Each tick of the queue capsule also repaints the whole capsule, including its text and symbol, which never move. I want everything that animates on screen to step together. Slow pulses and stepping spokes should not redraw as often as a smoothly turning arc, and a tick should redraw only what moves.

Today QueueStatusIndicator owns a QTimer firing every tickMs (33 ms). Each timeout adds 33 to a qint64 elapsedMs_ and calls update() on the whole widget. updateTicker starts that timer when the capsule is visible, on screen and has something moving, and stops it otherwise. isAnimating just reports whether the timer is active. SlotDots drives its ring with a looping QVariantAnimation that pauses and resumes. Spinner has its own private Ticker that shares one QBasicTimer per interval, but only among spinners. So there are at least three separate timing sources. Their frames never line up, and the capsule repaints its static label on every tick.

The Spinner's per-interval ticker is already the right idea: one timer per interval, and every member steps in the same turn of the event loop. I plan to lift it out into a shared FrameTicker that any widget can join with an interval and a callback, and leave again. I could instead keep the capsule's own QTimer and just lower its rate, but that keeps it out of phase with the spinners and the slot dots. Widening Spinner::Ticker to accept other classes would tie unrelated widgets to Spinner's internals. The shared ticker gives smoothMs for continuous motion and pulseMs for eased pulses and stepping spokes, and stepMs converts an interval into the milliseconds a step represents.

In the capsule, updateTicker keeps its existing condition for moving at all. It then picks smoothMs when the arc spinner is shown and pulseMs otherwise. It joins again whenever that choice differs from the remembered tickInterval_ or when it is not joined. I still need to check that joining again while already joined replaces the old interval and callback rather than adding a second membership. Off screen or idle, it leaves, and elapsedMs_ keeps its value, so motion resumes where it stopped. elapsedMs_ becomes a double so that step sizes do not have to be whole numbers. phase therefore switches from integer modulo to std::fmod, and the calls to paintSpinner, which still takes qint64, cast explicitly. isAnimating becomes FrameTicker::joined(this). The header loses the QTimer forward declaration and member, and gains tickInterval_ and the new helper.

The tick callback calls updateMovingParts instead of update(). It builds a QRegion from partRect for the slot dots, the pulse dot, the progress spokes and the arc spinner. It skips empty rects, pads each by ceil(2 × scale) so the rings and halo are not clipped, and intersects the result with rect(). The text and symbol are then left alone. A part that is not shown yields an empty rect and adds nothing. If nothing moves, the update is empty, which is harmless.

The same move applies to SlotDots. It joins at pulseMs while slots are active and it is on screen, and advances a pulseMs_ modulo the two-second cycle. It resets to zero when no slot is active, and paint derives the eased 0 → 1 → 0 phase from that. Spinner drops its private Ticker and joins FrameTicker in setSpinning. Its arc frame interval becomes smoothMs. The generate button's spinner becomes a spokes spinner, so it steps at the slower rate with the pulses instead of demanding every frame.

Tests should pin down that isAnimating follows visibility, being on screen and the photo/video moving rules. They should check that showing or hiding the arc spinner switches the interval without stopping the animation, and that the generate button's spinner is of the spokes style. An existing test of the generate spinner's size is a natural place for that last check.